The screenshot tool and the language test set up the application differently from the real program. They install translations and initialize the toolkit, but they never set the program's desktop id or icon. Their windows therefore lack the program's icon, and the screenshots misrepresent what users see. All three entry points should start the program the same way.

This file's main creates the QApplication, calls shell::installTranslations to learn the language for the picture suffix, and then calls toolkit::initializeApplication. The real program's main does the same two calls and then toolkit::setApplicationIdentity with the desktop id and icon from ProgramIdentity. This file skips that last step, and so does the language test. The three startups have simply drifted apart. Adding the missing identity call here would only patch one copy and leave the next drift waiting. I would rather gather translations, toolkit initialization and identity into one shell::prepareApplication in a new Startup header. It returns the language that installTranslations returned, so the suffix logic here keeps working, including the empty case for English.

All three mains switch to that one call. A shell test should call prepareApplication on qApp and check two things. The desktop file name should equal identity::DesktopId. The frame and each MDI subwindow should carry the icon from identity::Icon, compared as 32-pixel images, after first asserting that the icon itself loads and is not null.